A damaged or hostile Paradox table can make the reader allocate far more memory than the file holds. A header may declare fields that take no bytes at all, and each still costs a value per record. Blobs in the memo file cause the same trouble: many records pointing at one blob each get their own copy, and a blob whose head claims a long run of blocks can pull most of the memo file into every record that points into it. Such tables should be refused with a reason, or read within memory that stays proportional to the files, while intact tables read exactly as before.

Today the reader checks each field for a negative px_flen, sums the lengths into a layout that must fit recordSize, and checks the header's record count against what the file can hold. Then it walks the records with PX_get_record2 and appends one value per field through Value. For memo fields, Value returns an empty string when there is no memo file or the field is shorter than the ten-byte pointer. Otherwise it calls PX_get_data_blob and keeps whatever size it reports. None of these checks ties the number of values, or their total size, to the size of the file.

I see three causes. A field of length zero passes the negative check but adds nothing to the layout, so a header can declare many of them and the store grows by fields times records with no bytes behind them. I will refuse that case outright. No Paradox type is zero bytes wide, so the error can name the field and say it has length 0, using FieldName for the name. The second cause is duplication. Records whose pointers are identical each read and hold the same blob again. The third is a damaged blob with its own blocks whose head claims a great length. Every record pointing into that run then holds a large copy.

For duplication, I will key a map on all ten pointer bytes: offset, length and modification number. The first record with a given key stores the value, and later records repeat that earlier value index instead of reading the blob again. The store needs a cheap way to append a repeat of an existing value. I still have to check whether it already has one or whether I must add it. For the long blobs, I prefer a bound that comes from the file itself over a fixed memory cap, which would be arbitrary. Blobs lie one after another, so a blob with its own blocks cannot extend past the next block that some record points at. That needs a first pass over the records to collect those block starts, sorted and unique. The pass reads the records twice but only keeps a vector of offsets. BlobRoom then allows up to the next start minus the nine-byte blob head. Only a blob that overruns its neighbours gets cut, so intact files read the same as before.

Several edge cases need care. A pointer whose block is 0, or whose length fits inside the field's leading bytes, is not a stored blob, so it is neither shared nor capped. An entry in a shared block, where the low byte is not 0xFF, stays inside its block and gets no cap. The last blob has no following start, so it is left unbounded. Block offsets have the low byte masked off, so the next start is at least 256 bytes further on and subtracting 9 cannot go below zero. I clamp only when the reported size is positive. Both passes skip deleted records. I will move the memo-file and ten-byte condition into one IsBlob helper so that Value and the pointer parsing agree on it.

I will factor record fetching into GetRecord so both passes use it. blobStarts_ becomes a member, because Value calls BlobRoom, which reads it.

The tests should pin down a few things. The header-contradiction test should grow a case that sets one field's length byte to zero and expects the message naming Aktiv, and the record-count cases should keep their reason. A helper that writes a table with a memo file lets further tests check that memos long enough to go into the memo file still read back in full, including across many records, and that records without a memo stay empty.